The tray's Recent submenu lists opened files but offers no way to empty it. It also records files that were never opened, such as ones still waiting for a question. Users want to clear the history from the menu, and want it to list only files that really opened.

Today `AppModel::handle` calls `recordRecents(plan.existing)` before it knows what happens to each file, so a file routed to "ask" lands in recents even though nothing has opened it yet. I mean to record per mode instead. Reveal and open-default handle every file, so `plan.existing` is right there. For Route, only the files in `plan.groups`, plus folders unless the folder behavior is Ignore, get recorded. Files from the pending queue get recorded when the question is answered, inside the launch callback. `recordRecents` should return early on an empty list, so nothing is published for no reason. For clearing, a new `clearRecents` slot empties the list, saves it to settings and emits `recentsChanged`. `TrayController::rebuildMenu` appends a separator and a "Clear Recent" action, but only when the list isn't empty.

The test pins down that the Recent submenu now holds 12 actions, which is the 10 files plus the separator and the clear item. Triggering the last action must empty `recents()`. After that, handling an unknown `x.qqq` file, which waits for a question, must leave recents empty.